When a gate decision other than a pass fails while its Python result is being built, last_gate still reports that decision, even though the caller got an exception and never received its action. Last_gate should describe only decisions whose answer actually reached the caller. After a failure it should keep reporting the previous decision. Pass ticks are the hot path and must stay as they are: one lock per tick, and the caller's own action object returned unchanged. Otherwise anything that inspects last_gate after an error is misled.

Right now gate() takes gate_mu once, runs episode.gate, and records the result right away. A pass sets last_kind to kPass. Any other decision sets kOther and stores GateSummary::of(*decision). Only after the lock is released does it build the Python result. That means calling step_values when the decision carries an action, and returning None when it does not. If step_values returns nullptr, the Python error propagates, but state.last already holds a summary for a decision the caller never saw.

I keep the pass path on one lock: set kPass and return Py_NewRef(action), now inside the locked block. The reason is in the gate_mu comment. A second locked instruction right after the tick's writes stalls until those writes drain, which cost a tenth of the tick. Non-pass decisions are the uncommon case, so I let them take gate_mu a second time. I build the result first and return nullptr straight away if that fails. Then I compute the GateSummary outside the lock, and only then lock again to set kOther and move the summary in. A decision with no action still records its summary, since returning None cannot fail. I also reword the gate_mu comment so it no longer says the lock is taken once per tick. The ordering of last between overlapping gate() calls on the same episode across the two lock sections still needs a look.

A test should make step_values fail on a non-pass decision and check that last_gate still reports the earlier decision. It should also check that a no-action decision stores its summary and returns None, and that a pass returns the identical caller object.